The log file test repeats checks that the Log Open dialog tests already cover: the folder and file name, the status pane messages, and the logging state after closing. The duplication means two places need updating whenever that behaviour changes. The log file test should keep only what is specific to it.

EachOpeningStartsASection opens new.dta through OpenPath. It checks Folder() plus FileName() against the directory and name, the section text, and a record written after azimuth is set to 0xC000. After Close it asserts the panes read " Logging to new.dta" followed by kNotLoggingText, and that Logging() is false. The Log Open dialog tests also exercise the name and the pane, so these assertions duplicate coverage. Because of that, a change to the pane wording would break two places.

I'll drop the name comparison, the panes expectation and the Logging() check. I'll widen the comment so it says appending, the name and the pane are tested through the Log Open dialog. What stays pins the file content: the section on opening, the header before the first record only, the formatted record line, and OpenPath failing for a missing folder. The panes member and the ElementsAre matcher may now be unused in this fixture, which still needs a look. I should also confirm the dialog tests really assert Logging() after closing.